The burn dialog accepts a volume label of any length, and the disc ends up with a label cut short without any notice. The dialog should refuse a label that is too long for the chosen file systems and say what the limit is. The limits are 15 with the UDF bridge, 16 with Joliet, and 32 with neither. The user then fixes the label before the burn starts.

The edit forms today cap text fields with LimitToColumn. It sets setMaxLength and a UTF-8 byte validator. Both drop input that does not fit without a word, and a paste is silently cut. That same quiet cutting is the complaint for the volume label. So I move length checks to error time: LimitToColumn only records the edit, its byte limit and its name. ColumnErrors then reports a TooLongText message for each field over its limit. The burn form gets a GetErrors override that runs a pure BurnErrors(label, joliet, udf_bridge), so the check can be unit-tested without Qt. The check order is fixed: the UDF bridge at more than 15 units wins, then Joliet at more than 16, then the plain byte size over 32 only when neither is set.

The counting has to match what the descriptors store, which is UTF-16 units. I count lead bytes, so continuation bytes are skipped. A lead byte of 0xF0 or above counts two units for a surrogate pair. So fifteen "é" pass the UDF limit, while fourteen ASCII letters plus a clef make 16 units and fail. Tests should pin each boundary: 15 and 16 with UDF, 16 and 17 with Joliet only, 32 and 33 with neither, and those two non-ASCII cases. A form-level test should show "SUMMER HOLIDAY 2024" refused and "TRIP" clean. Every caller of the old free LimitToColumn probably now needs the field name argument and a look.